Tutorial boxes can point their arrow at the inventory or a HUD button while the HUD is hidden, so the player is told to click something that is not drawn. The story test that clicks through tutorial boxes should catch and report any box that points at a hidden HUD.

Story::closeBoxes walks each tutorial box: it records it, waits 100 ms, then clicks the arrow's point and settles. It never checks that the arrow's target is on screen. So a box whose arrow lands in the HUD bar passes even when the HUD is not shown. That happens if the director's HUD visibility logic still treats a running tutorial box as a step that hides the HUD.

I'll add a helper next to describe(). It looks up ETutoBox::Shown() and its _lpArrow. If there is no box or no arrow, or the arrow's _fTargetY is at or above ESceneDirector::kHudTop, it returns true. Otherwise it requires that the director exists and that isIHMShown() is true. I'll declare it in the header so other tests can use it. The expectation goes after the 100 ms wait and before the click, so the HUD has time to come in, and its failure message names the box's text. The director's own fix lives elsewhere. This check pins down that no box the story closes points at a hidden HUD when it is clicked.